The hook that drops a held Enter key's repeats lives until the application object is destroyed, long after the program's message loop has ended. It should come off as soon as the loop ends, or once a failed start-up has been reported. Separately, tests need a way to make the program think its executable sits in another folder, so that they can run it from there.

Right now the destructor of TApplication resets repeatedEnterFilter_, so the thread keeps its keyboard filter through static destruction. By then nothing waits for a key, and tearing the hook down while the process is going down is late and fragile. A test also cannot see that repeats are dropped no longer once the loop ends. I am moving the reset to the end of Run(), after the GetMessage loop exits. RunReportingErrors also gets a reset after its try/catch, because a start-up that throws never reaches the end of the loop. Its error box from HandleException is the last modal loop that still needs the filter, so the reset comes after it. Resetting twice should be harmless, since Reset on an already-empty holder ought to do nothing. The destructor then only destroys components and undoes COM.

For ExeName, I am routing the call through a function pointer, ModuleFileNameCall. It is declared extern in the header and defaults to ::GetModuleFileNameW, so tests can give a different folder. The growing-buffer loop and the error reported for a zero length stay as they are. A test should post a repeated WM_KEYDOWN VK_RETURN and check it is dropped after Initialize, and that it arrives once the loop has ended.